When the decoder panel shows a cell and the user saves without editing anything, the cell's protocol bytes can still change. This happens when the protocol field holds bytes that are not valid UTF-8. A round trip through the panel should leave the cell exactly as it was.

DekoderTexte turns zelle.Protokoll into text with QString::fromUtf8, and DekoderSpeichern writes it back with toUtf8. Any byte sequence that is not valid UTF-8, such as a lone 0xfc or a trailing 0xc3, decodes to replacement characters. Those then encode back as different bytes, so just displaying and saving alters the stored protocol. Latin-1 maps every byte to exactly one code point and back, so fromLatin1 and toLatin1 make the round trip lossless for any byte content.

The lowercase-to-uppercase mapping of "m" and "n" still works, because those are ASCII. The catch is text the user types outside Latin-1: toLatin1 has no exact mapping for it. Still, the protocol is probably meant to be a single letter. A test should build a cell with extreme decoder and address values and protocol bytes "N\xfc\xc3". It should then check that saving what the panel shows returns the same string and leaves the cell equal to before.